The desktop water freezes whenever it has real work to do. Reading the settings file (which can sit behind retries while another program holds it) and decoding the chosen picture, folder hand or desktop wallpaper for every monitor all happen on the window's thread. Until that finishes, ripples stop, the tray menu does not answer and window events pile up. The settings launcher also runs modally inside the water's own process, so a failing show there can end or stall the water. I want the water to stay live through all of this. A change of rain alone should not rebuild every water.

Today `readSettings` calls `readSettingsFile` directly, and `build()` calls `showMonitors()` and then `pictures(sizes)` on the window thread. `pictures` does several kinds of slow work. It builds a `PictureChanger` and waits on `firstHand()`. It runs `canvasOfFile` once per monitor, which decodes the same file again for each size. As a fallback it decodes each `desktopPictures` entry. The settings timer reads the file, compares with `sameSettings`, and calls `build()` on any difference. That includes a new `rain` or `changeMs`, so each of those tears every water down and decodes everything again. `openSettings` hands `window_` to a callback that runs the launcher modally, greys the menu item through `settingsOpen_`, and afterwards posts `settingsChangedMessage`.

I plan to move both kinds of work onto background jobs, one `win32::BackgroundJobs` for settings and one for pictures. Each job posts its own message (`settingsReadMessage`, `picturesReadyMessage`) and writes its result into a `shared_ptr` the window holds. The handler acts only when `isNewest(wParam)` is true, so a slow early read or decode that lands after a newer one is dropped. I prefer this to a single worker thread or a plain cancel flag because it keeps stale results from arriving out of order. The picture job also gets a stop flag, so a superseded decode can quit early. `PictureChanger::firstHand` therefore takes a `PictureWork` and returns nothing when asked to stop. Making the pictures probably moves into a `wallpaperPictures` function in its own unit, together with the desktop-wallpaper fallback and the plain-colour fill that now live here.

`takeSettings` decides what the new settings require. A new background kind, path or placement, or the first read, starts `makePictures`. A new rain only calls `setWaterRain` on the existing waters. A new interval kills `changeTimerId`, clears its flags, and lets `applyPauses` start the wait again. A busy read is ignored once `settingsKnown_` is set. The first read is taken even when busy, so the water still starts.

`build()` no longer decodes anything. It works from `shown_` and `monitors_`, which `takePictures` sets from `picturesFor_`, the monitor layout captured when the job started. If `shown_` is empty, it returns at once. When a job yields no pictures (out of memory), the water keeps what it shows now. These triggers no longer call `build()` or `rebuildSoon()` but start new pictures instead: a monitor layout change in `keepArrangement`, and a desktop wallpaper change while the background is the screen. The old pictures have the wrong sizes or content in those cases. Other rebuilds, such as the rebuild timer, can reuse `shown_` without decoding again. The destructor resets both job holders first, so no job posts to a window that is going away.

Several other pieces move with this. `canvasesOfFile` decodes a file once and lays it on every monitor's size. It returns empty if a pre-placed PNG gives the wrong number of canvases. The launcher moves to its own process. `WallpaperSetup::openSettings` and `startCommand` both become functions of the settings file, and `settingsOpen_` goes away, along with the grey menu item. A second open brings the first launcher forward. The launcher posts itself a message to come to the front, since focus belongs to the water that started it.

Tests should pin down the following. A stale job's result is never taken. A rain-only change keeps the waters and does not start `makePictures`. A busy read after a known one changes nothing, while a busy first read still applies. `firstHand` with a set stop flag returns empty. `canvasesOfFile` returns one canvas per size, or none at all.